Reading a disc's table of contents from an image file goes through libcdio inside our own process. On some crafted cue sheets libcdio writes past its heap buffers and the whole application aborts. One bad file a user opens should not take the program down. Reading an image should fail quietly and return an empty table, and later reads must keep working. Whatever comes back from that isolated read must still be held to the same rules as a normal table. A reader that hangs or crashes should give an empty result within a bounded time.

Today readToc hands every source straight to libcdio in this process. It quiets the library's log and opens a handle. The source can be a drive, a cue sheet or another image libcdio reads, such as .toc or .nrg. If libcdio corrupts memory while parsing a crafted cue sheet, the process aborts. Catching errors won't help, because the damage happens inside a C library before anything returns to us. The only real fence is a separate process.

So I keep the current libcdio code as readTocInProcess and make readToc choose. A drive is a device, not a file, and there is nothing crafted to parse there, so an empty source or anything that isn't a regular file still goes in-process. An image file goes to a small reader program, platorix-toc-reader. The reader runs readTocInProcess itself and prints the table as text. I look for the reader beside the running application, which needs a QCoreApplication instance. I also look in PLATORIX_BIN_DIR, because tests and tools run from other folders of the build. The fuzzer has to keep calling the in-process path, since spawning a child per input would hide exactly the crashes it looks for. Its call switches to readTocInProcess.

readTocInChild must distrust everything about the child. It can be missing, which gets a warning and an empty result. It can fail to start, crash, exit non-zero, or hang. I wait against one QDeadlineTimer for both the start and the finish. I treat waitForFinished returning false as a failure only when the child is still running, since false also comes back when it already ended. On timeout I kill the child and reap it. Stdin and stderr go to the null device so the child can't block on them.

The output also has to be checked. I parse it with parseTocText. I then require that tocText of the result reproduces the text byte for byte, which rejects stray characters and a trailing newline. It must also be a sound table: either empty, or at least two entries, at most kMaxTracks tracks, and strictly increasing offsets. A non-zero exit or a crash after partial output still counts as nothing, so half a table never leaks out. The default limit is generous, kTocReadLimitMs at 30000, far above what a real read takes. The limit is a parameter so tests can use a short one.

The public header needs the new declarations and a note on readToc explaining why image files leave the process. The build also has to produce the reader program and install it next to the application. I still need to check how the build places it and sets PLATORIX_BIN_DIR for tests.

The tests should pin three things down. First, a real crashing fixture, heap_overrun.cue under PLATORIX_SOURCE_DIR, gives an empty table. A normal cue read right after it still gives {150, 900}, which shows the test process survived. Second, a table of fake readers as shell scripts, found through a guard that points PLATORIX_BIN_DIR at a scratch folder and restores it afterwards. These cover a good output, no output, a crash or failure after writing, a hang past a 2000 ms limit, non-numeric text, a line end, lead-out only, offsets going back, a lead-out not after the tracks, 100 tracks, and a missing reader. Third, the call must come back in well under ten seconds, so the timeout really bounds a hang.